In test mode, each simulated exchange with the demo ECU pauses for a fixed delay. During that pause the application stops responding: key presses and timers are not served until the canned answer comes back. The demo should stay as responsive as a real exchange, with the message loop still running while the simulated ECU "answers".

Today, when state_.TestMode is set, SendReceive calls restore_pointer_ if one is set, copies the canned answer, and then calls clock_.Pause(kTestModeDelay). That is a single blocking pause. Nothing hands control back to the message loop until it ends, so input and timers stall during the wait. A real exchange does give the loop turns. I will add a private helper, WaitGivingTurns(seconds), and declare it in the class header. It works out a deadline from clock_.Now(), then pauses in slices of at most 10 ms and calls loop_.GiveTurn() after each slice that ends before the deadline.

I am not sharing ElmExchange's wait, because that one is tied to the serial port and reply_timer_. A plain sliced sleep keeps test mode independent of the port. There are edge cases. A zero or negative duration must return at once, and the final slice is trimmed to whatever time is left. Once the deadline has been reached, the loop exits without one more turn, so the wait does not overrun. A test should pin down three things: the total elapsed time roughly equals kTestModeDelay, the loop gets turns during the wait, and no turn follows the last slice.